Several match tests each hand-write the same pump callback. Some record every distinct progress-bar value and caption a command shows. Others fire a second command exactly once, partway through a run. The copies invite drift and make new tests verbose. These patterns should be shared test helpers so tests state only what they check.

Today each test assigns its own lambda to ScriptedPump's `every`. The progress test captures local lists by reference and appends the bar's value and text whenever they differ from the last entry. Three other tests keep a local bool and, once listView3 reaches one item, set it and call a click handler. I want two helpers next to ScriptedPump in the test support code. One takes a condition and an action. The other takes a ProgressBar.

The lambda must outlive the call that installs it, because it is stored in the pump. So it cannot capture the helper's locals by reference. I hold the state in a shared_ptr and return it as a pointer to const, which lets tests read it without writing. The progress helper captures the bar by reference, which is fine because the fixture owns both the bar and the pump. Only one `every` can be installed at a time, so the two helpers can't be combined in one test. The existing tests should keep their exact expected values and captions, and should check that the once-flag ended true.